When a meter change is written in the middle of a tune, for example "[M:3+2+2/8]" in ABC, and the staff has no key/meter table entry of its own at that bar, the bar's header width computed for the clef/key/meter area comes out as zero. The meter is drawn, but no room is reserved for it. The header size should match what the bar pass actually shows, so the meter is not crowded.

Today CalculeTailleClePixelEcranPorteeMesure loops over the printable staves. For each one it looks up the table index with CvtNumMesureEnIndxTabTonalite and skips the staff when the index is negative or when that entry's visible field is zero. A meter that the bar's row shows, with no entry for it on the staff, is therefore ignored. The bar pass draws that meter from something other than the staff's own entry. So the visibility should come from CvtMesureEnVisible(staff, bar), which probably folds in the row's meter and is what the drawing relies on. Taking it from t[i].visible misses that case.

I keep using the table entry's key and previous key when the index is valid, that is, non-negative and below n with the table present. Otherwise I take the key from CvtMesureEnTonalite and use it as its own previous, so no cancellation is drawn. I also guard t and n, which the old code never checked. A test should assert that the third bar's header width is positive after a shown "[M:3+2+2/8]" and zero when that same meter is written again, since it is then hidden.